The analysis returns only the final numbers for each diameter: QS, QB, QU and so on, by length. A user who wants to check a result or explain it cannot see how it was reached. That means the stress at each step, the method and coefficient used, the unit side resistance, and which base values went into each QB with what weights. We need an optional way, when details are asked for, to get this working for every step and every row of every pass. It has to add up exactly to the reported QS and QB.

Today runPass works through the steps of each layer. For each one it adds r.sideResistance into runningSide, stores r.baseResistance in baseTable, and stores the running tables by Lt. Later, for each length from firstLt to lastLt, it fills a ResultRow with QB from baseResistanceAtTip and QS from the side table. Everything in between is thrown away. The per-step values already sit in pass.atStep[layer] and in r, and the base averaging happens inside baseResistanceAtTip. So the information exists but is never passed out. The driver's streams can carry an optional CalculationObserver pointer, null by default.

I'll report from the driver through that observer rather than rebuild the working afterwards from the summary. Rebuilding would copy the averaging rules and could drift from what was actually computed. In runPass I call passStarted(D) at the top. I send a step observation right after each step's base resistance is stored, with the running side total, so the sum is exactly the one in the table. For the base, I give baseResistanceAtTip an optional BaseZone out-parameter and pass it only when an observer exists. That way the normal path does no extra work, and row.QB is still computed as before. With uplift, QB comes from the shaft's weight, not the zone, so I set zone.rule to ShaftWeight before reporting. Every observer call checks for null, so a run without details behaves the same as now.

baseResistanceAtTip has to fill the zone with its first and last index, the weights, the values and the value below the tip. Run needs an observe() setter that is passed on to the driver. The analysis side gathers the observations into the results per diameter. A test should check three things: the step side resistances add up to each row's QS, base.QB equals the row's QB, and for weighted-mean rows the weighted mean equals QB. It should also hand-check the first clay step and its zone weights.